The import-from-previous-version UI tests write every plan file as a one-row grid, including the ".pdt" solution file. Now that the import reads each file with the reader the program uses for its kind before copying it, a fake solution would be refused as damaged. The tests need plan files that are real solutions, so they keep exercising a plan being brought across.

Right now the ImpVprUi fixture's Put helper writes the same layout for every name: "21", a row count, a blank-padded header, then the name itself and a final "1". That bytes pattern is a grid, which the comment claims is readable as a list, a table or a plan. But the import now treats "*.PDT" as a solutions file and checks it with the solutions reader, so a grid standing in for a plan's solution will no longer pass. The backend tests already build a solution by calling WriteSolutions on a temp path and reading the bytes back. Here it is simpler to call WriteSolutions straight onto Src() plus the name, since the source folder already exists.

I branch on the extension, upper-cased through UpperText and GetExtNoDot, because names in these tests come in mixed case. Only "PDT" matters for this fixture. ".ldt" probably doesn't occur in these UI tests. I use ASSERT_TRUE on the write, so a failed write is a fatal failure that returns from Put at once instead of going unnoticed. This needs the headers for UpperText and WriteSolutions. I also rewrite the comment so it no longer says the grid reads as a plan. The existing tests should then still see plans listed and imported.